When a storage destination accepts the association and then stops reading, a send can hang far longer than the node's configured DIMSE timeout. This is worse with a large image that fills the socket, because the write itself blocks. After a timeout the association should not be reopened for the remaining files. The send should end within the timeout, mark every file as not sent, and explain why in its error message.

The storage SCU sends a list of files over one association to a configured node, using the DicomTimeouts it is given. A peer that accepts the association and then goes silent can stall it in two places. With small images the request is written and the wait is for the answer. With a large image the socket buffer fills and the write itself blocks. Both waits need to be bounded by the node's DIMSE timeout. After either one, the association is in an unknown state, so the rest of the files must not start a new association. That would just repeat the stall once per file. The remaining files should all be reported as NotSent.

The test needs to exercise both paths. I run a loop over one secondary capture written at size 4096 and one at size 64, each followed by two ordinary images. A scripted SCP is told to stop reading at the first UID, and the DIMSE timeout is set to 1. For each case the test checks three things. The error must contain "within 1 seconds, so it is not opened again". Every item must be NotSent. The SCP must see exactly one association and receive nothing. The send code itself probably needs a bounded write as well as a bounded read, plus a flag that stops the loop from reconnecting. Those still need a look in the SCU.